The sources do not follow one consistent layout. Some arrays and brace lists are hand-aligned into columns, brace initializers sometimes have inner spaces and sometimes do not, long calls and ternaries wrap in different ways, and include blocks are not sorted. This makes diffs noisy and reviews harder whenever someone's editor reformats a line. The code should be brought to one uniform, tool-enforced style across the project, with no change to behaviour, so later changes show only real edits.

In this file the offered-fields table is packed into hand-aligned columns, the single-name fallback in folderCandidates builds a braced list written without inner spaces, and the status message in NameEditSession::TogglePart splits its ternary at the colon under the question mark. None of this is wrong, but each piece follows a different habit. Other files show the same mix: brace-init lists with and without spaces, continuation lines aligned to an open parenthesis, out-of-order includes, and short case labels that keep their return on the same line.

I want the project formatter to decide all of this instead of people. That means brace lists get inner spaces, continuation lines use a plain indent rather than alignment, binary operators such as the assignment in a wrapped initializer start the continuation line, and includes are sorted within each block. Hand-aligning is tempting for tables like kOfferedFields, but a formatter will not keep that alignment. Because that list ends in a trailing comma, the formatter probably places one entry per line, and I accept that rather than fighting it with off/on markers. The list order is significant, since the comment says parts are offered in this order, so only whitespace may change and the sequence from Artist to Tempo has to stay the same. Macros with line-continuation backslashes get realigned to the wider column limit, and that is harmless.

This is whitespace and include order only. Reordering includes could in principle expose a header that depends on an earlier one, so the build needs a check. Beyond that, the existing tests should pass unchanged. The real safeguard is a formatter check over the tree that reports no differences, so the style cannot drift again.